The editor-menu tests check the command context description and each command's label and tooltip with plain string equality. In Unreal that comparison ignores case, so a label such as "zorlight editor" would still pass. When a check does fail, gtest prints the FString as raw bytes rather than readable text. The tests should catch casing mistakes in user-facing text and show the actual and expected strings clearly when they differ.

Today CommandSetHasFiveCommandsInItsContext compares `Context->GetContextDesc().ToString()` against TEXT("ZORLight Editor"). It also compares `Info->GetLabel().ToString()` and `GetDescription().ToString()` against `Expected.Label` and `Expected.ToolTip`, all through EXPECT_EQ. EXPECT_EQ falls back to FString's operator==, which is case-insensitive. So the test cannot catch a wrongly cased menu label, even though casing is exactly what the user sees. Its failure output is also poor, because gtest has no printer for FString. The same weakness likely appears across the test suite. The help-window test compares text-block texts the same way. Several list and menu lookups use `==` on FString where an exact match is meant.

I could rewrite each line with `.Equals(..., ESearchCase::CaseSensitive)` inside EXPECT_TRUE, as I plan to do for the lookup predicates. For assertions, though, that loses the printed values on failure. Instead I'll add a small shared header with a `Shown` wrapper. It compares its contents case-sensitively and gives gtest a readable printer, so EXPECT_EQ keeps reporting both sides. I'll use it on the left of each comparison here, and include the header next to the other test includes. The `GetUserInterfaceType`, chord and style-set checks don't compare strings this way, so they stay as they are. Alongside this, I plan a bounds-checked accessor for macro-line indexing in the export tests, so that a short result fails cleanly instead of reading past the end. The new wrapper should also get a test of its own: two strings that differ only in case must compare unequal, and its printed form must show the text.